The media binding tests don't follow the project's formatting style. The system header <unistd.h> is mixed in with the C++ standard headers, and a chained ofstream write is wrapped awkwardly mid-argument. The file should match what the formatter produces elsewhere, so that formatting checks stay clean and diffs stay readable.

This looks like part of a repo-wide reformat. Other files get the same treatment: the `.write(...)` call moves onto its own line after the constructed ofstream, access specifiers get an indent, and single-statement if bodies move to their own line. In this test file, under the VORLANE_GUI_HAS_MEDIA guard, `<unistd.h>` currently sits after `<fstream>` among the standard headers. It should go in its own group ahead of `<cstdio>`, `<filesystem>` and `<fstream>`, separated by a blank line, which matches the ordering used in the font test file. In BitmapFontsDrawInTheTextColour, the `std::ofstream(bcf_path, std::ios::binary).write(...)` call is split inside the argument list. I'll break before `.write` instead so the arguments stay together.

None of this changes behaviour. The same file is written with the same bytes and size, and the header set stays the same. The only risk is include order, but a POSIX header placed before standard ones is harmless. No new test is needed. The existing test should still build with and without the media guard and still pass.